The PNG codec source, and a test helper header alongside it, do not follow the project's current formatter output. The include blocks are split by blank lines, and some conditions and trailing comments are wrapped or aligned differently from what the formatter produces. The files should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the codec file puts `<png.h>` in its own include group, separated by a blank line from `<memory>` and `<new>`. The formatter's sorting merges these into one alphabetical block, so `<png.h>` ends up after `<new>`. The test header has the same issue with `<QImage>` sitting apart from the standard headers. In `DecodePng`, the `!picture || png_image_finish_read(...)` condition is broken after `||`, which the formatter no longer does, because the whole condition fits the column limit on one line. In `EncodePng`, the `!buffer || png_image_write_to_memory(...)` call is too long for one line anyway, so its arguments have to wrap, aligned under the opening parenthesis. The trailing comments on the `Difference` struct fields are aligned with more padding than the formatter uses.

I am only applying the formatter's output. I am not tidying anything by hand, so another run of the formatter should leave these files unchanged. Moving `<png.h>` after the standard headers is harmless, because `png.h` does not depend on include order. Nothing else needs to change, and no new test is needed. The existing PNG round-trip and image-difference tests should still pass, which confirms behaviour is identical.